Undoing a rename batch currently reads the journal, plans the undo and renames the files back on the interface thread, behind only a wait cursor. For a large batch the window freezes with no sign of progress, and there is no way to stop it. Undo should behave like a normal batch: the window stays blocked but shows progress, and Esc or the cancel control stops it. A stopped undo should leave the rest undoable later.

Right now OnUndoRename calls planDefaultUndo under a WaitCursor, and undoBatch calls runUndo the same way, all on the interface thread. runUndo has no progress callback and no stop flag, and renameRowsBack passes neither into renameInChains, so nothing can report or interrupt. I'll give runUndo and renameRowsBack optional BatchProgress and BatchStop parameters and forward them to renameInChains, which already handles both for ordinary batches. The stop is seen between folders. A stopped undo sets UndoResult::stopped and leaves the original entry open. In BatchUndo, I'll wrap both the journal look-up and the renaming in a BatchScreen and runOnWorker, reusing the batch machinery instead of building new UI. That means BatchUndo needs a context object and the ListingFrame, so ListController must pass them in, and cancelWork must call m_undo.stop() alongside m_batch.stop().

I'll call setRenaming(true) around the look-up as well, so the cancel control works there too. A cancel during the look-up drops the plan silently. The plan of a huge batch holds every row, so I'll free it on a worker on every exit path. Tests should check that a stop between folders leaves the original journal entry open with a partial restored count, and that cancelling the look-up shows no prompt.